When a writer or generator call fails, callers turn its result code into text for the user. Nothing ensures that each writer failure has its own message, so one can fall back to the generic unknown-code text or share wording with another. Each writer code, up to cancelled generation, needs distinct text.

The writer result codes are negative and run as a block: kWriteCannotCreate is the one nearest zero and kGenerateCancelled is the lowest. result_text maps a code to a string_view. This test file already checks that refused certificates and requests write nothing, but no test checks the text side. If a code is missing from the table, it quietly reads like an unknown code, and two codes can also end up sharing a copied message. I probably need to fill in or correct the writer entries in the result_text source. Then I pin that down here with a test rather than listing the expected strings, because exact wording should stay free to change.

The test walks every code from kWriteCannotCreate down to kGenerateCancelled. That assumes the block has no gaps, and I should check that in result_codes. For each code, the test requires the text to differ from result_text(-1399), which I use as a sample of the unknown fallback. That only works if -1399 is not itself a real code, so that needs a check too. The test also collects the texts in a set and expects the set size to equal the count of codes, so any duplicate shows up. Printing the code when a text matches the unknown fallback shows which entry is wrong; the duplicate check reports only the set size.